In launchDaemonForTrash, the statement that picks the repair outcome is wrapped differently from how the project's formatting rules want it. Reflow that statement to the expected layout so formatting checks pass and later diffs show no unrelated whitespace churn.

When the launcher is not owned by root, launchDaemonForTrash computes a RepairOutcome. It calls m_services.repair with the launcher path, the cancellation flag and the status pointer when that service is set, and otherwise falls back to RepairOutcome::AuthorizationUnavailable. Right now the declaration sits on one line and the whole ternary is pushed onto the following two lines. That breaks early, probably shorter than the formatter's column limit allows, so the formatter disagrees with the file.

The fix is layout only. I keep the declaration and the call on one line and put the ':' branch on the next line, aligned under the '?'. I am not renaming anything or changing the expression, so the cancellation check and the switch on outcome behave exactly as before. No test needs to change. The only useful check is that the formatter now leaves this statement untouched.